The Setup window can only be opened from the main window today, because it takes the whole main window and reaches into its language dispatcher, language table and theme routine. That makes it hard to test on its own and ties the window to the main window's header. It should be openable by any parent widget that supplies just the language, the dialog captions and a way to recolour itself. It must still try a language while open and give back the stored one on leaving.

At present TfrmVRXConfig holds a TfrmVRXLink reference. It uses that object as its QDialog parent, links its language table to mainWindow.siLangDispatcher1, copies dialog captions from mainWindow.LanguageTable(), and calls SetActiveLanguage and ApplyTheme on it from cbLangChange and applyStoredLanguageAndTheme. The source file includes fVRXLink.h only for these uses. The about box has the same coupling. The job windows already take a small needs struct through JobWindowNeeds, so I am following that pattern. I add a TSetupNeeds holding a dispatcher pointer, a captions pointer and an ApplyTheme std::function. The constructor takes a plain QWidget* parent plus those needs, and the main window gains SetupNeeds() and AboutNeeds() to build them. I store the struct by value, so the pointers must outlive the dialog, which is true while the dialog is modal. ApplyTheme may be empty, so I call it only when it is set. The main window's call sites and the existing fixtures need updating.

A new test should build Setup from a bare QWidget with its own dispatcher and captions. It pins down four things. Pressing down in cbLang switches that dispatcher to Spanish. Leaving through AdvSmoothButton2 without saving restores English. The theme callback fires at least once. The dialog's parent is the given widget.